Two spool-store tests, the one for a folder that cannot be written and the one for a torn tail, each build the same starting state by hand. They open the spool, write three records, flush, close it, then append the first 20 bytes of an encoded record to the single segment. Because the setup is copied, the copies can drift apart, and the torn-tail test measures the cut against a local string whose length only matches the other test's literal by chance. I want that state built in one place, with the torn size named once, so both tests and any future ones rely on the same scenario.

Right now both tests call Open, push Insert(1,1) through Insert(3,3) with Down, call FlushNow, reset spool_, check that SegmentFiles returns exactly one file, and append a prefix of EncodeSpoolRecord({99, SpoolKind::Other, 45000, "delete from pu1"}) to it. The unwritable-folder test writes the 20 inline. The torn-tail test keeps the prefix in a local `half` and later expects the file to shrink by half.size(). The two copies agree today only because someone typed the same number twice.

I'll move the setup into a fixture helper, ThreeRecordsAndATornTail, next to Down. It returns the segment path, and the byte count becomes a static constexpr kTornBytes on the fixture so the torn-tail test can compare against it directly. I considered having the helper also return the appended string, but callers only need its length, and a named constant makes clear the cut is a fixed size, not something that depends on the record.

In gtest, ASSERT_* works only in functions returning void, because a failed assertion expands to a bare return. The helper returns std::string, so inside it I use EXPECT_TRUE for the Down and FlushNow calls. For the segment count, ADD_FAILURE plus returning an empty string stands in for the fatal check. Each caller then does ASSERT_FALSE(path.empty()) so the test stops instead of chmod-ing or sizing a bogus path.

There is a trade-off here. A failed Down or FlushNow inside the helper no longer stops setup at once; it logs and continues. That is acceptable because the segment-count check or the later expectations will still fail loudly. Otherwise the tests keep their behaviour. The unwritable-folder test still reads the bytes before and compares them after. The torn-tail test still opens again, expects the "обрывается" report, expects the size to drop by exactly the torn bytes, and expects Drain to give inserts 1 through 4.

The writer code is changing alongside this. ReadSegment now returns a result struct, and the open-segment check has moved into IsOpenSegment. These tests exercise that code but don't call it, so the tests need no changes for it. What they should pin down stays the same. Reading an unwritable folder leaves the file byte-for-byte unchanged, and a torn tail is reported and cut by exactly kTornBytes while the three whole records survive.